The logic that places a value into an extension block's field list is copied into two places: the setter-fields builder and setApplicationData. Both pad the list, give a new Ext1 block its item-type byte, then store the value. This should live in one place so the two callers cannot drift apart.

Today setterFields and setApplicationData each read the block with getExtData and then run the same loop. While the list is shorter than or equal to the target index, it appends an empty ByteString, except that for Ext1 the entry at position 1 becomes a single zero byte, which is the item type. After the loop it assigns the value. One copy carries a comment explaining this and the other does not. A fix to the padding rule made in only one of them would silently change what one setter writes.

I will move this into a helper beside encodeExtensionBlock, declared in the header with the explanatory comment. It will take the value by value and move it in. Both call sites reduce to one call, and the implementation file needs <utility> for std::move.

Tests should pin down a few cases. Ext1 with index 2 on an empty list should yield an empty header, a zero item-type byte, and then the value. Ext2 should pad only with empty strings. An existing item type must not be overwritten when the index lies past it.